When RADNICI.DBF can't be opened, the worker picker shows two notices: the open's "LISTA RADNIKA NA MAŠINAMA" and its own "LISTA RADNIKA NEDOSTUPNA". A user who gives up in the wait box then gets a redundant second box. The picker should end with the open's one notice and still return the placeholder result.

Today RADNICI___SIFARNIK opens the register through screens::open_register, passing START_DBF_NTX_SIFARNIKR, the caller's area and "LISTA RADNIKA NEDOSTUPNA". So a failed open shows its own notice, then the helper adds the picker's. The open has already said why the list is missing, either through its notice or through the box about what stands at the table's name. The extra notice only repeats that. I'll call START_DBF_NTX_SIFARNIKR directly. On failure I'll restore the caller's area with rt::SELECT(radno) and return {false, "G", "IME RADNIKA", "1000000000001", "R"} without any S_NET of my own.

The header comment has to say the open's notice is the only one. The held-table test should expect one "LISTA RADNIKA NA MAŠINAMA" box per call, not two boxes. The caller's area must still be current after the failure. Probably the article and downtime pickers get the same treatment in their card-picker mode.